The brain compiler currently depends on every built-in family, because its default table and its table definition pull them all in. It should be able to build with no family attached. Callers, including these benchmarks, should build against the engine's table by passing it in explicitly.

Right now BrainBuildOptions defaults its table member to engine_builtin_table(). That function is defined next to builtin_row_text in the compiler's table source, and the source includes headers from every family: collision, data, element, ground, math, motion, race, track, spline and run. So anything that links the compiler also links every family. I'm moving the engine's rows and the builtin_unbuilt stub out to the builtins side, behind builtins/engine_table.h. The compiler keeps only the BuiltinRow shape and the row-text helper, and the options table becomes an empty span that the caller fills. I considered keeping a default, but any default would bring the dependency back.

This benchmark file builds options in BM_BuildProject and BM_RunCompiledBrain. Both need to set options.table from the new header. If they don't, they will probably compile against an empty table and stop measuring anything real. The arena include also moves from shell/ to core/, matching the wider rename. The tests should check that a build with the engine's table still succeeds and gives the same results.